When only a few edge types are wanted, the candidate walk over stored edges still scans every stored edge, even when the wanted types occupy a narrow stretch of storage. The walk should read only that stretch. It must be possible to turn this off per road, and doing so should leave results unchanged.

Today `few_types` in `CandidateWalk::Walk` loops `few_types_loop` from zero up to `base_.edge_count()`. It checks every stored edge's type against the handful of groups, so the cost grows with the whole graph and not with the edges of interest. I plan to give `FewTypes` a `first`/`end` range that defaults to the full span. When the "candidates.type-span" road is open, I collect the group types and ask `stored_span_of` from match/type_spans.hpp for the positions that hold every edge of those types. I narrow the range only when the span is strictly smaller, and I mark the road taken only in that case. The loop itself stays the same apart from its bounds, so the type matching and ordering logic is untouched.

The pass-plan test that turns roads off needs a row for the new road. The row is a simple prob-filtered rule with one action, `b.x ~= 2`. Turning the road off must fail that row and keep the values identical to the unnarrowed walk.